Several hot paths turn a base pointer into a concrete class on every call: resetting statement tokens, fetching the statement's local evaluator, handing out live-result rows, and looking up joined cursor values. Each place has its own hand-written form of the same "exact class first, else full class search" check, and the evaluator lookup keeps a cached pointer pair to avoid the search. I want one shared, tested conversion used everywhere, with exactly the same answers as a plain dynamic cast. The copies should go, and so should the mutable cache, so these paths are simpler and cannot drift apart.

Today the statement manager has an anonymous-namespace TokenValueAs template that returns null for a null value, static_casts when typeid of the object equals typeid of the target, and otherwise falls back to dynamic_cast. The query manager's GetCursorValue and the cursor value's TargetValue spell out the same logic inline, each with its own comment about sparing a search of the class tree. Evaluator() goes a different way. It remembers the last TQRVEvaluatorService pointer and its dynamic_cast result in two mutable members, and redoes the cast only when the service pointer changes or the cached local form is null.

The three copies are one idea, so I am moving it into a foundation header, qrvcast.h, as ExactOrDynamicCast<T>, and calling it from all four places. For the evaluator I am dropping the cache rather than keeping it next to the helper. When the session's evaluator is of exactly TQRVLocalExprEvaluator, the helper already costs a typeid compare and a static_cast, so the two mutable members and their invalidation rule add nothing. They also depend on a changed evaluator always showing up at a new address. With the cache gone, the header loses the FEvaluatorService and FLocalEvaluator members and no longer needs the TQRVEvaluatorService forward declaration. The three files drop <typeinfo> and include the new header instead. The error text "The session has no local evaluator" stays as it is.

The helper has to check for null before it reads typeid, because typeid of a dereferenced null polymorphic pointer throws. The fast path must not narrow the result. An object of a class derived from the target fails the typeid test and must still reach dynamic_cast, and an unrelated object must come back null. The static_cast in the fast path has to adjust the pointer when the base being cast from is not the first base. That works because static_cast follows the declared inheritance. A reinterpret-style shortcut would be wrong.

The call sites keep their existing null handling. GetCursorValue and TargetValue pass null straight in when the token is missing. TargetValue still raises its "has no open cursor" error when the result is null or has no cursor.

The test should pin the helper against dynamic_cast over every kind of input. I plan a target class with two polymorphic bases and cast from the second base, so the subobject sits at an offset. The inputs are an exact target, an object derived from the target, a sibling that shares only the second base, and null. For each one the helper must equal dynamic_cast. In addition, the exact and derived cases must return the full object's address, which catches a missing pointer adjustment.